The GUI file-command tests don't build on Windows. They include a POSIX-only header and make FIFOs. The goal is for this test file to build and run on Windows too, with the POSIX-only checks skipped there and nothing lost on Unix.

This test file includes sys/stat.h without any guard. Its SpecialFilesFailAtOnce test sets up a FIFO, and FIFOs have no real counterpart on Windows, so the file won't compile there. The fix is to guard the header include with Q_OS_UNIX, and to guard the whole SpecialFilesFailAtOnce test with it too, since the FIFO is made up front. That keeps the Unix build the same as it is today. I could look for a Windows way to produce a "special file", but the folder case on its own doesn't justify splitting the test. The CLI tests take the same approach for their FIFO and device checks.

The other test files need matching guards as well. These cover signals, rlimits, fork, flock and symlinks, plus the case and backslash quirks of Windows names. On Unix, SpecialFilesFailAtOnce must still run and report the same error text with MB_OK | MB_ICONERROR.